The cadastro dialog reads typed numbers inconsistently. In the renda and área construída fields, and in the income-limit and salary fields, a value typed as "1500.50", "1,500.50" or "1.500" is not reliably understood as the amount the user meant. A wrong reading can move a lot into the wrong REURB class. The field-sheet importer has the same flaw: it reads "2.500" as 2,5 instead of two thousand five hundred. Brazilian and English formats should both be accepted. Input that cannot be read unambiguously should be refused with a clear status message, and the field should keep its previous value.

Today the ficha's renda and areaConstruida fields, and the dialog's limite and salario fields, are plain QDoubleSpinBox widgets. Each one parses text by its own locale rules, so a dot or comma the user types can be dropped or misread depending on that locale. The importer's `numero()` uses its own rule. It strips everything but digits, comma, dot and minus. If a comma is present, the comma is the decimal and the dots are removed. Otherwise the string goes straight to `toDouble`, so "2.500" becomes 2.5. The current import test even pins that as "2,50". That is wrong for a spreadsheet where someone typed two thousand five hundred reais.

The root problem is that there is no single rule for what a Brazilian-or-English number looks like. I want one parser, `TextoBr::lerNumero`, that reports success or failure. `numero()` will delegate to it and return 0.0 on failure, so the tolerant "1,2,3 → 0" import behaviour stays the same. A QDoubleSpinBox subclass, `CaixaNumero`, will use the same parser for typed text. Patching each spinbox's locale would not cover the mixed cases. It also cannot produce an explanatory refusal, and the importer would still disagree with the dialog.

The rules the tests should capture are these. A lone dot followed by exactly three digits is a thousands separator, so "1.500" is 1500 and "2.500" is 2500. A dot followed by two digits is a decimal, so "1500.50" is 1500.5. When both separators appear, the last one is the decimal, so "1.500,50" and "1,500.50" are the same value. Repeated separators that do not form proper thousands groups, such as "1.50.0", are ambiguous and must be refused. The field keeps the value it already had, which is 8105,00 for Q-A L-01 in the fixture. The widget then emits a signal carrying a message. In the dialog I connect that signal for all four boxes to `mensagemStatus`, prefixed with "Cadastro — ". The header's field types, the `criarDecimal` return type and the connection loops in `conectar` and `conectarFicha` all move to `CaixaNumero`. The existing `valueChanged` and `editingFinished` hookups stay the same because the class is still a QDoubleSpinBox.

In this test file I add a data-driven `numeroDigitado` case. Each row opens the dialog, selects all in the named field, types the text and presses Return. It then checks three things: the value stored in the drawing (renda or areaConstruida of Q-A L-01), the spinbox's own value, and the last status message. That message must be empty when the input is accepted. For the ambiguous row it must be exactly "Cadastro — «1.50.0» não é um número claro: separadores repetidos sem grupos de milhar." For renda rows I also confirm the table still shows REURB-S. That guards against a dot being treated as a thousands separator and inflating 1500,50 into 150.050,00. One row for área construída with "85.5" confirms the second ficha field is covered too.

Finally, the importer row for the Excel BOM/semicolon/CRLF file changes its expected renda from "2,50" to "2.500,00", with its comment updated to the new rule. The Ocupante unit test for `numero` needs matching rows as well: "2.500" gives 2500 and "1500.50" gives 1500.5. Any other callers of `numero()` probably deserve a quick look, because "x.yyy" inputs now read a thousand times larger than before.